The media classification tests are long and repetitive. Each case sets the codes field by field, builds the type, classifies it and then checks one field per assertion. They also never check what classify() does with the codes that do not apply to a kind: the audio codes after classifying a video type, and the video codes after classifying an audio one. I want shorter tests that compare the whole classification at once, so that a stale or wrongly reset code fails the test. The default DV type should be checked together with the other built types.

The test file builds every classification by hand. It makes a MediaClassification, sets kind and the relevant codes, and passes it through roundTrip(), which copies it, calls buildMediaType() under EXPECT_TRUE and classifies the result into a fresh object. The assertions then check back.kind, back.videoFormat and the rest one at a time. That is a lot of text for little coverage. In the big round-trip loop, a video result is checked only on kind, format and resolution, and an audio result only on kind and its four audio codes. Nothing says what the other codes hold after classify(), so a code left over from a previous type would pass unnoticed.

My plan is to compare all seven codes at once. A small codesOf() returns them as a std::tuple in a fixed order: kind, videoFormat, resolution, audioFormat, frequency, channels, bitCount. Each result then becomes one EXPECT_EQ against an expected tuple. For video the expected audio tail is 3, 6, 2, 3. For audio the video pair is 8, 9. Those are the unknown values classify() should write for codes that do not apply, and a comment at codesOf() says so. I also split building from classifying. video() and audio() build under EXPECT_TRUE, and classified() classifies an AM_MEDIA_TYPE into a fresh object. The edge-case tests can then classify hand-edited types without a shared `back` object carrying state from one case to the next. Shared state was another way a stale code could hide. video() does not set kind, so it relies on the default kind being video. The default test already builds DV video with no settings, so that should hold.

I am folding DefaultIsDvVideo720x480 into BuiltTypesHaveTheTableValues. The default checks stay as they are: GUIDs, the 1128-byte block, the zeros from 88 onward, "dvsd" at offset 48 + 16, the empty rectangles, and the bitmap and sample fields. Related fields are grouped into tuples. After that, c is reassigned through video() and audio() instead of being mutated field by field. This depends on MediaClassification being copy-assignable, beyond the copy construction that roundTrip() already relied on. For PCM I want to compare the whole WaveFormatEx against {1, 1, 44100, 88200, 2, 16, 0} instead of picking out four fields. That needs an operator== for WaveFormatEx and a way for gtest to print it, so I need to check that both exist. The pointer kind and the unknown kind stay in this test. The unknown-kind case still has to leave the type as it was.

In the edge cases, whole-tuple checks are stronger. Take the MP42 type that claims fixed-size samples: it should classify as video with an unknown format, keep Resolution_CIF, and have the audio tail unknown. A 200x100 RGB24 block should give VideoFormat_RGB24 with resolution 9. A format block too short for a video-info record should leave both video codes unknown. For PCM at 32000 Hz, the expected tuple is (1, 8, 9, AudioFormat_PCM, Frequency_Unknown, 0, 2). This checks that only the frequency drops out and the channel and bit codes survive. The temporal-compression case and the two unknown-major-type cases stay single-field checks, written through classified().

I need to watch the tuple types. The tuples are built by deduction, so mixed int, unsigned and enum members have to compare without narrowing surprises. Literals like 720u * 480 * 3 and 40u are written to match the unsigned fields. UnknownCodesBuildNothing keeps its logic; I only make `before` const.

Sibling test files each carry their own copy of a helper that builds a classification's media type. I am moving them onto a shared builtCodes() header, so this file's helpers should stay local and not clash with it. The tests should pin the full seven-code state after every classify, the exact bytes of the default and MP3 blocks, and the whole PCM WaveFormatEx.